When a second client announces block times from a different clock, the host's frame window is pulled back and forth between the two time bases. That client might be a second DAW at another song position, or an offline bounce. A correctly wired sender/receiver pair on the session then loses sample-exact delivery.

The host should recognise such a client and ignore its times. It should log this once for that registration. A real transport jump by a client must still move the window. Once nobody else keeps the shared clock, times should be followed again.

Today `updateData` takes every client's block times from the rings and sorts them. It drops only `kSkipMarker` and implausible values, then feeds the rest to the tracker and the window. Each time carries no owner, so a client that runs steadily thousands of samples away from everyone else looks like a legitimate jump. It drags the window to its own position on every pass. The other file's `TakenTime` now records slot and generation with each time, so I can judge each time per registration. I make the sort stable because ordering is only by `t`.

I'll put the judgement in a small self-contained `SharedClock` next to `FrameWindow` so it can be unit-tested without a host. A time within `kSpan` (2^17, about 2.7 s at 48 kHz) of the window's newest time is accepted. So is any time when there is no reference yet. An accepted time marks that slot as the latest keeper, with a timestamp. A far time is still accepted in either of two cases:
- No other slot has agreed within `kOrphanedMs` (2000 ms), because the old clock is gone.
- This registration has agreed before and the new time is not continuous with its own previous one, because that is its transport jumping.

Otherwise the time is foreign. The first foreign time per registration returns `foreignFirst` so the engine logs once through `noteForeignClock`.

Edge cases need care. A slot reused by a new registration must start clean, so the vote resets when the generation differs, which also clears `warned`. If the slot that kept the clock last is the one now far away, "others keep it" is false, so a lone client's jump is always followed. A client that never agreed and runs continuously on its own clock stays ignored until the keepers go quiet. `distance` is computed without overflow by subtracting the smaller from the larger. This relies on callers passing only plausible times.

Tests should pin the verdicts. With reference -1 a time is accepted. A continuous far client gives `foreignFirst` and then `foreign`. A client that agreed and then jumps is accepted. After 2000 ms without agreement from others any time is accepted, and a new generation warns again. The end-to-end row with a client on another block clock should show the pair sample-exact again within 2 s.